The command table in the CLI dispatcher packs two commands per line. This makes it hard to scan, to diff, and to add or reorder entries. I want one command entry per line so the list stays readable and later edits touch only the entry they change.

Right now `kCommands` holds six `CliCommand` initializers, each a name, usage string and handler: sample, check, forecast, graph, print-plan and print-graph. They sit two to a line with padding to line up the second column, which looks like a formatter's bin-packing. Adding a seventh command, or moving one, reflows the neighbouring entry and muddies the history. The content is fine, so this is purely layout.

I'll put each initializer on its own line and keep the order, names, usage constants and handlers exactly as they are, plus the trailing comma. Behaviour stays identical, so there's nothing to test beyond building and checking that each command still dispatches. If a formatter config is what packs these lines, it probably needs a look, or the table may need a guard so the next reformat doesn't repack it.